The display line width of 20 characters is hard-coded as a bare number in many places. It appears in the command builders for Ultimate, ICD, Set2, EPSON and IDM, in the cursor-position window's range and column check, in the two-line window's input limits, and in the settings validation. The settings record has its own copy. The width should be defined once so every place agrees and a different display width is a single edit.

Right now TwoLineCommand pads the first line to 20 and the second to 19 for Ultimate and ICD, and to 20 for Set2 and EPSON. CursorCommand computes the IDM position as 20 times (LineNo - 1) plus XPos. The cursor form, the two-lines form and ApplySettings all repeat the same 20. SettingsRecord defines its own kLineWidth and kLongTextWidth, and only for the byte layout. I'm putting one shared kLineWidth and kLongTextWidth beside kPrinterPort in the display-state header. The settings header then has to include that header instead of forward-declaring DisplayState. Its record constants get renamed to kLineBytes and kLongTextBytes so they don't clash with the shared ones, while still taking their values from them. The width-minus-one for Ultimate and ICD stays expressed as kLineWidth - 1 because that offset is protocol behaviour, not a separate width. The record offsets 8, 28 and 48 still assume 20- and 40-byte fields, so I'm leaving them alone.

A test should fix the exact output. Ultimate and ICD should pad to 20 and 19. IDM should encode line 2, column 1 as byte 21. Cursor columns should be accepted across 1..20 and rejected outside it. The settings round-trip should be byte-identical, so any behaviour change shows up.